The blocking download helper in the launch code cannot be stopped once a transfer starts, so a bulk job such as fetching missing asset objects cannot cancel downloads that are already running. This layer also keeps its own description of an expected digest, separate from the one the base download module already uses. A caller that only wants a digest check still has to think about mismatch wording and file removal. The blocking download should be stoppable from another thread, and it should share the base module's digest description, with mismatch handling as a separate, optional setting.

Today this header declares its own DigestCheck holding the digest kind, the expected text, a mismatch label and a flag to drop an existing target on mismatch, and it pulls in base/crypto.hpp for that. The base download module already has a DigestCheck of kind plus expected text that its receiver validates against, so there are two shapes for the same idea. download_to_part_blocking also takes no abort handle. That blocks my plan for assets: I want to run each missing object on the blocking pool through bounded jobs, pass a stop_token into each job, and turn a stop into an http::AbortSignal. That only works if the blocking form accepts the signal.

I will take download::DigestCheck straight from base/download.hpp and move the two policy fields into a small OnMismatch struct of label and drop_target. They belong to this layer's error text and file handling, not to the digest itself. I will not widen the base type, because its receiver has no use for launch wording. Both OnMismatch and the abort pointer get defaults, an empty struct and nullptr. A null pointer means the transfer cannot be cancelled, and an empty label keeps "hash mismatch for {target}". sha1_check now returns the base type.

Callers that set a label or drop_target through the old struct have to move those values into the new argument; I still need to find them. The asset code will call the blocking form directly. Tests should check that an abort fired from another thread ends a running blocking download with a failure, that drop_target removes a file already at the target only when the digest differs, and that the default label text is unchanged.